When a LoTW report is imported, the import summary can list CQZ among the damaged fields that were left out. The zone in a LoTW report is never taken anyway, so this warning is misleading. A malformed zone in a LoTW report should not be reported as left out.

Right now `RecordFields::leaveOutDamaged` checks every tag except those of `Kind::Record`. When a value is not of its field's kind, it clears `at[t]` and pushes the field's name onto `names`, which `buildAdifRecord` passes as `later.leftOut`. That list probably feeds the summary. The check knows nothing about where the record came from. So a LoTW report whose CQZ value is not a valid zone gets "CQZ" named as damaged, even though the zone from such a report is not taken at all. That rule probably lives elsewhere, and I still need to confirm it.

I will give `leaveOutDamaged` the `r.lotw` flag and skip `T_CQZ` in the loop when it is set. Scrubbing "CQZ" out of the summary text afterwards would be more fragile. When the skip applies, a damaged zone is not cleared from `at`, so I must check that nothing later reads `at[T_CQZ]` for a LoTW import. Non-LoTW imports keep their current behaviour. The LoTW operator-filter test should assert that the summary contains no "CQZ".